The XOR outline grey is defined twice, once in the stroke code and once in the view code. The no-drop cursor index also sits privately in the view code. These values must stay identical everywhere, or an XOR outline drawn by one piece and erased by another leaves traces. Each should be defined once, in a shared place.

Right now the stroke file has its own anonymous-namespace kXorGrey, RGB(128, 128, 128), which CGoStroke::DrawXor uses for its pen. CGoView keeps a second copy for DrawXorRect. CGoView also keeps kNoDropCursor = 11 in its own file, apart from the shared kGoNoDropCursorID. XOR drawing erases by drawing the same pixels again with the same pen. So if someone changes one copy and not the other, an outline drawn with one colour and erased with the other leaves a mark. Putting the value in the shared header next to kGoNoDropCursorID, as kGoXorGrey and kGoNoDropCursor, makes the same value apply everywhere. It also keeps the cursor index beside the resource ID it goes with.

I could pass the colour as a parameter to DrawXor instead. That would change the signature for every caller and still leave the value to each caller. A named constant is simpler. Both files should already include that header, since the view uses kGoNoDropCursorID, but I still need to check that the stroke file includes it. After that I delete the local copies. I'll also grep for any other local XOR grey or literal 11. A test should check that a stroke drawn with DrawXor twice leaves the DC unchanged, and that dropping outside any view still selects cursor 11.